The eight-K tests in the video graph and run-video suites each build their own 7680 x 4320 clip by encoding VP8 into WebM. That is slow and the pipeline is written out twice. They should share one quick way to write such a clip. While touching the test helpers, the video window test's small helper that starts an external program and hands back what it printed should get a name that says it returns output. The present name, `Run`, reads as if it only runs the program.

In the video window test, a local helper called `Run` starts a program with QProcess, waits up to 10000 ms for it to finish, and returns its output. Its callers depend on that text. `RecordedSink` trims the result of `pactl load-module` to keep the module id, and later passes that id to `pactl unload-module`. The window test reads `xprop` output for the caption and `_NET_WM_STATE_ABOVE`, and reads `xwininfo` output for `IsUnMapped`. So the helper really asks "what did this print", and `Output` says that better than `Run`. The unload call ignores the result, but it still reads fine under the new name. Also, the eight-K clip writer is moving into the shared testing helpers, and the run-video suite has a fixture named `RunVideo`. A plain `Run` in a test file is probably a name that could clash with, or be confused with, other helpers as the shared code grows. I still need to check what the testing namespace brings into scope here.

The rename is mechanical. The body stays the same, and only the four call sites change. In `RecordedSink`'s constructor the wrapped argument list must be re-indented so it still lines up under the new call.

The real work is elsewhere. A single `WriteEightKClip` writes two black 8K frames with Motion JPEG into Matroska, plus enough Vorbis audio for about 3 s of sound. Both eight-K tests switch to it, and the expected report text changes to `huge.mkv`. No new test is needed for the rename. The existing window test must still find the caption "Button 12", the above-state, and the unmapped state after the graph stops.